The Settings window can be shrunk smaller than the pane it currently shows needs, so parts get clipped. The Hotkeys pane is one example, and its content changes with GNOME's custom shortcuts. The window's minimum should follow what the shown pane needs, and still respect the smallest size.

Right now the SettingsView constructor calls setMinimumSize(smallestWidth, smallestHeight). That sets a fixed minimum on the widget, and a fixed minimum takes precedence over whatever the layout reports. The window that holds the view copies layout->totalMinimumSize() only once, when it is built. So when a pane is switched in or its content grows, for example the Hotkeys pane once GNOME holds some of our shortcuts, the minimum never updates. I will drop the fixed minimum and override minimumSizeHint() to return QWidget::minimumSizeHint() expanded to the smallest size. That way the layout's current need always counts. sizeHint() also has to be expanded to that hint, so the ideal size never falls below what the pane needs.

The setup in createWindow moves into a SettingsWindow, so the window no longer takes a one-off snapshot of the minimum. The unit test should check minimumSizeHint() rather than minimumWidth(), and sizeHint() should still equal 560 by 520 on the Behavior pane. Screenshot tests of the Hotkeys pane in its none, some, and all states should show that nothing is cut off.